Away mode sometimes lets the live camera frame through when no loop can play or the loop's next frame is not decoded yet. That exposes the user. Away should never show live video, and the status report should say what away is showing and why.

Today, when away has no loop or the loop's next frame is not ready, the live frame goes out and dispatchAwayLoopMissCount grows along with dispatchAwayCount. The engine is changing so that a late loop frame repeats the previous loop frame, and a missing or broken loop holds a still. That makes a late frame different from a real miss, so it gets its own counter, dispatchAwayLoopRepeatCount. The status also picks up awayShows, loopError and autoAwayAvailable, and the D-Bus JSON carries them.

In this D-Bus test, the status check for a freshly started engine runs over a list of counters and expects each to be 0. I am adding "dispatchAwayLoopRepeatCount" to that list, so the new key is pinned to be present and to start at zero like the others. The loop line is only reflowed to fit the extra name.